Every send request that names stored numbers the server won't queue writes a fresh service-error line. A client repeating the same request fills the log with identical lines. The refused-numbers notice should be reported once per connection and then only counted on repeats, the way other per-client problems are handled. Quoting of the user name and numbers should match the rest of the log. Queuing of the numbers that can be cleaned must not change.

Right now ReportRefusedNumbers builds a line naming the user, the count of refused stored numbers and up to five of them. Each number is cut to 64 characters by hand, wrapped in quotes and given a trailing ellipsis when cut. The line goes straight to m_log.LogServiceError under "ExecuteCommand". Nothing ties it to the connection, so every repeated request logs it again. The function doesn't know which client asked, so I pass the Index that SendSms already has. Then I send the report through m_connections.Report with a new ClientReports::Kind::StoredNumbersRefused, which should write the first occurrence per connection and count later ones. That kind still needs adding where ClientReports is defined. I also replace the hand-rolled quoting with platform::LogQuoted for both the name and each number. It probably does the escaping and cutting in one place, so the ShownLength constant goes away. I still need to check that its quote and cut format matches what the test expects. The wording and the "..." after five entries stay the same.

The existing test reuses one logged-in client across all cases. With per-connection suppression, only the first case would see the line. So each case should log in a fresh client. Then I'd add a check where one client sends the same request twice. Both sends must still queue all the cleaned numbers, while the refused line shows up in the log exactly once.